The date-list repair cannot say which draw dates past the calendar are out of order, or which draw is to blame. When two draws' dates are swapped or one is wrong, nothing names the culprit or warns about a date later than today. Nothing offers a date from the backup copy that would fit in its place either. Users need each faulty draw named once, against the right neighbour, so they can fix the date list with confidence.

Today the repair header offers `placedByNumber` and `changedDates`, which deal with lines and their numbers, but nothing about the order of the dates. I first want the dates by draw: a row per draw, taken from the line in its place, and a day-0 row where the line does not read. The checks should work on those rows, so `rowsByDraw` comes first. `datesOutOfOrder` then walks the dated draws, starting at the calendar's last draw, whose date is fixed. For each pair out of order it blames the draw whose date lies outside both neighbours while the neighbours are in order. If that cannot be told, it names both with `either`. A draw already named is skipped, so each appears once. After the last dated draw, the comparison is with `today` when it is given. Dates later than today that are not already named are reported against neighbour 0.

I keep the result a small struct rather than message text, so the callers can word it. `fittingCopyDates` proposes replacements from the copy, but only for draws named against another draw. A proposed date must carry its own correct weekday, fit strictly between the neighbours' dates, and not be later than today. It returns a `std::map`, so the header needs `<map>`. Tests should pin down the blame in a single swap, the undecidable pair, the last draw against today, and that no draw is named twice.